Two transfer edge cases are not reliably handled or checked in the FTP socket peer tests. An empty file, where nothing crosses the data connection but its close, must still arrive as a real zero-byte file. This has to hold for downloads and uploads, in binary and in text mode. A download that fails on the server side, such as a missing remote file, must not truncate, overwrite or leave clutter beside an existing local file of the same name. The session must also stay logged in. Both cases are common in real use and easy to break without noticing.

The existing peer tests cover transfers that carry data: binary files that must round-trip byte for byte, and text files that travel with CRLF and arrive with LF. None of them checks what happens when the data connection closes without sending anything. None checks what happens when the server refuses a download. These are the paths where a transfer layer is most likely to go wrong. It might wait for a first chunk before it creates the target. It might treat an immediate close as an error. Or it might open and truncate the local file before the server has agreed to send. I still need to check how the socket code orders "open local file" against the server's reply, and how it finishes a transfer that had zero chunks.

For empty files, I want to exercise both directions in both modes in a single session through an FTPQueue. Each case goes in as its own item and every item must report Succeeded. Text mode matters separately from binary because the line-ending conversion may need at least one buffer to run. That path can fail on its own even when binary works. After the run, each of the four targets must exist as a file with size 0. The two local downloads and the two server-side uploads are all checked. Existence is asserted on its own, because a missing file and an empty file look alike if I only compare contents.

For the failed download, I seed the local target with known content, "precious". Then I request a remote path that does not exist, with a space in its name so quoting is covered too. I drive it twice. The first time I call DownloadFile on the socket directly, and expect exactly one "ProtocolError 5" event with "OperationCompleted" as the last event. A duplicate error report or a missing completion would show up there. The second time I run the same request through a queue and expect the item's result to be Failed rather than success or some other state.

After both attempts, the local file must still read "precious". The local directory listing, with hidden entries included, must contain only keep.bin. That catches partial or temporary files left behind. It also catches a zero-length stub created by an early open. If the code currently opens the target before the server confirms, that has to change. The usual fix is to write into a temporary file and swap it in only on success, or to delay the open. Either way, a failure has to clean up after itself.

Finally, the socket must still report IsLoggedIn. A refused download is an ordinary reply and should not tear down the control connection. I should also confirm that the event names and the error code 5 match what the socket actually emits for a file-not-found reply.